The near-optimal LZX parser spends too much time, in two ways. It recomputes the price of every match length from the main and length trees at each relaxation. It also runs the full parse on units where matches hardly occur, such as compressed or random data. Both cost time and bring little compression. Parsing should get faster with the output kept at least as good, and match-poor units should be able to skip the costly parse.

Today FindPath prices each candidate match in its inner loop. It combines the main-tree symbol for the position slot and length header with LengthCost for lengths past the header, plus the footer bits. That is the same table lookup again and again for every slot and length pair. The main and length prices change only between parses, so I will build a slot-by-length table in a PriceMatches step at the start of each Parse and index into it, with the offset footer added apart. To size the table, CostModel needs to know how many position slots its main symbols cover. Initial derives that from kMaxMainSymbols and FromLengths from mainSymbols, both as (symbols - kNumChars) / 8. Slots past that count must never be looked up, so offsets in the parse have to stay within the window's slots.

I also want ChunkMatches to record how many positions had a match of 4 bytes or more, or fell inside a nice match. The stream encoder can then treat units below size/64 as literals when literalsWhereMatchPoor is set. The count must be reset on every FindChunkMatches call, and skipped positions count as long. A test should check that the table prices match the old per-step cost, and that the parses produced are the same as before.